The test helpers in the qel::test namespace refer to core types, functions and globals such as BackupRequest, DataPath, WriteBackupArchive and SystemDir without qualification. The core library's names are moving into qel::core, so these helpers no longer compile. They need to reach the same core names and behave exactly as before.

The backup helper builds a BackupRequest from DataPath, DataFileMasks() and ServerSetSnapshot(), then calls WriteBackupArchive and asserts that the outcome is made. The restore helper fills a RestoreRequest and expects RestoreBackupArchive to report restored. Both write these names bare because they used to live at global scope. Now that the core declarations sit in qel::core, lookup from inside qel::test reaches qel but stops short of qel::core, so every one of these names is probably unresolved. I prefix each use with qel::core:: and leave the logic untouched. I considered a using-directive or using-declarations inside qel::test, since it is the shortest route. But this is a header with inline functions, and a using-directive there would leak qel::core into every test that includes it, so I prefer explicit qualification.

The SettingsFolder fixture has the same problem. It saves SystemDir and DataPath, overwrites them and restores them, so those need the same qualification. Other test files and call sites probably need a look for bare core names too. No new test is needed here. The existing backup and restore tests should still build, and should still show that the archive is written and the data restored as before.